When a creation run converts frames on several workers, each worker decodes its own picture at the same moment. With very large source pictures this can exhaust memory and bring the whole run down. The run should cap how much memory the frames converted at once may hold. Pictures that would go over the cap should wait their turn, and the output frames must still come out in order. Running out of memory should fail only that frame, with a clear message. There should also be a way to learn how many frames were converted at once.

Today ConvertFrames picks a number of workers from settings_.threads and hands off to ConvertInOrder or ConvertOnWorkers. Every worker loads and scales its picture without regard to size. The palette memory for consecutive frames lives inside ImageEngine, and ConvertInOrder resets it with ForgetSavedFrame. I will add a memoryBudget to CreationSettings, where 0 means FrameBudget::kDefaultBytes. Each frame's cost is estimated from its source size and target size, and a frame waits while admitting it would push the total over the budget. If a single frame alone exceeds the budget, it still has to run by itself, or the run would stall. I will record peakFramesInFlight_ and reset it at the start of each ConvertFrames. The palette memory moves out of the engine into palettes_, one FrameQuantizer per worker, recreated on every run, because a sequence of frames can only share colours when they are saved in order by one worker.

The header needs forward declarations for FrameQuantizer, plus memory and vector. Assembly probably moves into an AssembleFrames helper. A bad_alloc should become a per-frame error message. Tests should set the budget to about one and a half frame estimates, then check that the peak stays at 1 and that the GIF frames keep their colours in order. They should also check that the default budget admits one 100-megapixel picture but not two.